The HTTP test fixture's canned replies are described in two overlapping ways. There are static helpers (answer, silent, unsized, flooding), and there are also designated initializers on the Reply struct. The redirect row of the client test already uses the initializer form. The field names don't line up with the helper names either: neverAnswer against silent, withoutLength against unsized, floodUnit against flooding. I want a single way to write a reply, with each field named after the behaviour it sets. That way test tables read uniformly, and someone adding a row doesn't have to learn two vocabularies.

Today HttpFixture::Reply is an aggregate with status, body, headers, neverAnswer, withoutLength and floodUnit. Next to it sit four static factories that fill subsets of those fields. Each factory is a thin wrapper over a designated initializer, and the client test table mixes both styles: most rows call factories, while the 302 redirect row spells out .status and .headers because no factory covers headers. The two-argument on() also goes through answer(200, body). The default 404 reply in the request handler is built with answer() too.

I'd rather drop the factories and rename the flags so that an initializer reads as what it does. That means .silent = true, .unsized = true and .flood = unit. I could keep the factories and add one for headers, but that only grows the parallel API, and every new combination would need another helper. The aggregate already expresses every combination, and the defaults (status 200, empty body, no flags) make the short forms cheap. For example, the on(path, body) overload becomes {{.body = body}} and the 404 becomes {.status = 404, .body = ...}. Designated initializers must follow declaration order, so body comes before unsized and flood, and that matches how the rows want to be written anyway.

Behaviour must not change. The handler still returns without writing on silent. It floods when flood is non-empty, repeating the unit up to roughly 65536 bytes per block with a floor of one. It omits Content-Length when unsized is set. The only change there is the names. The comment about "body, then floodUnit" needs the new name as well.

Every caller has to move. In the client test that means the rows table and the check that reached() equals the negation of the silent flag. In the cancel test it means the /slow route. Since a Reply inside a tuple row is now a brace initializer, I'd reorder the tuple so the description and expected close count come first and the reply goes last. That keeps long initializers at the end of each line. The structured binding in the loop must follow the new order. Other users of the fixture probably need a look too. A test gains nothing new here: the existing rows, with their expected descriptions and closedByClient counts, should still pass unchanged, and that is what pins the refactor down.